The test sources do not share one layout. Each macro has its line-continuation backslashes lined up at its own column. Some files put a function's opening brace on the signature line and others put it on its own line. Using-declarations are in no particular order, some statements run past the line width the rest of the code keeps to, and stray double blank lines remain. Every touch of a macro or a long line brings alignment noise into review. The tests should follow one consistent style throughout, so that a formatter pass changes nothing and diffs show only real behaviour.

Today the helper macros in this header, TOLVIN_SKIP_OR_FAIL, TOLVIN_WAIT_TRUE and TOLVIN_WAIT_EQ, each pad their trailing backslashes by hand to whatever column their own longest line needed. The comment on the VideoCodec enum entries is also hand-aligned, so H264 carries extra spaces to match Mjpeg. The other test files drift the same way. The telemetry overlay and save-folder tests put braces on the signature line for SetUp, the helper methods and the TEST_F bodies. The sound tests list SoundOutput and SoundQueue ahead of AudioReading. Several calls overrun the usual width. Nothing enforces one style, so each file keeps the habits of whoever last edited it.

Rather than fix the files one by one by hand, I mean to run the project's formatter over the whole test tree and take its output as the rule. With one tool doing it, the next edit lands in the same shape and does not start the drift again. Hand-alignment is the source of the churn, so I give it up. That includes lined-up trailing comments: "H264,  //" loses its padding, and "QString expected;  //" in the save-folder case struct does too. I accept that cost for the sake of a rule the tool can reproduce.

The macros need care, because a formatter moves whitespace inside a preprocessor continuation. Only the spacing before each backslash should change. The do/while wrappers, the #condition stringification in TOLVIN_WAIT_TRUE, and the message texts must come through byte for byte. The same holds for the REQUIRE_SOUND_DEVICE macro in the sound tests. String literals that carry non-ASCII text, such as the telemetry overlay's expected coordinate line, must stay untouched when their statements are rewrapped. Reordering the using-declarations is harmless, since they only bring names into scope. Rewrapping the lambda passed to QObject::connect changes only its layout.

No behaviour should move. The check is that the tests build cleanly and the suite gives the same results as before, with skips and TOLVIN_REQUIRE_ALL failures in the same places. Running the formatter a second time over the tree should also change nothing, which shows the layout is now stable.